The parameter of GenerateAgents and the locals that fill a GeneratedAgents are all called "spec". That name is vague and does not say which kind of thing it holds, so the header, the implementation and the tests read less clearly than they should. The wanted outcome is clearer names for these variables in the declaration, the implementation and the test code that builds them. Behaviour and the public signature types stay exactly as they are.

GenerateAgents takes a const GeneratedAgents& named spec. It rejects a count below 1 or above kMaxAgents and a password longer than kPasswordMax. For each index it then builds an AgentSettings with consecutive IPs from first, a MAC built from 0x02 plus the four address bytes, and the shared mask, gateway, trap address and password, before calling CheckAgents. The tests build their own GeneratedAgents locals also called spec. "Spec" says little about what the object is, and probably reads as if it were related to other "spec"-like things in the project, so I want names that match the type.

In the header and the implementation I'll call the parameter plan, because it describes the agents that are about to be produced. In the tests, which build such an object by hand, I'll call the local generated, after the GeneratedAgents type. A single name used everywhere would also work, but each name fits its own context, and since only locals and a parameter name change, nothing at the call sites depends on the choice.

This is purely a rename. No types, signatures or logic change, so the existing tests act as the check. They should still find that 300 agents end at 10.77.1.53 with systemName "agent-300", that counts 0 and 1001 are refused, and that a count of 10 from 10.77.255.250 is refused because the range reaches the broadcast address. I'll also grep for any remaining uses of spec tied to GeneratedAgents, in case other files still use the old name.